The search result table depends on script and posted forms. The record number, the modify link and the delete link each submit a small hidden form for their row, and the paging buttons re-post the whole search. So no result page, page of results or record can be bookmarked, shared or opened in a new tab. With no matches an empty table is still printed around a bare message. On a phone the wide table is hard to read, and a screen reader hears "Modify" or "Delete" with no hint of which record. Results should be plain links with addresses and readable on small screens.

Today ResultTable always opens the searchresult_box DIV and the TABLE, then prints the NoRecords text as loose text inside it when the query returns nothing. For each row, when displayLink is set, the number cell holds an anchor with an empty HREF and a DATA-SUBMIT pointing at a per-row DisplayRecord form that posts recordid and job=display back to the action. The modify and delete cells work the same way: a ModifyRecord or DeleteRecord form per row, delete carrying a DATA-CONFIRM. Below the table, one ResultPages form re-emits every scalar POST variable except a few excluded names, plus the sort fields and myrecords, and the Previous, page number and Next controls are submit buttons that set limit.

So everything travels by POST. None of these views has its own address, and a whole form is printed per row only to carry one id. The fix is to make each target an address. The number cell links to record.php?id=, modify and delete link to modify_record.php and delete_record.php with recordid in the query, and the paging controls become anchors built by a corvanta_page_url helper with a page number in place of a posted limit. I considered keeping the forms and dropping only the script dependency. Buttons already paged without script, though, and the real loss is having no address at all. Plain GET links also remove the per-row form markup. Delete no longer confirms in the browser; the delete page asks instead and names the record. The owner check becomes a simple condition string, either true or the userid comparison, wrapped around a single anchor.

For phones and screen readers, every value cell gets a DATA-LABEL with the field's name, and the number cell gets the Nr label, so a skin can lay a row out as a card. Text-type fields get a clamp DIV so long texts can be cut to a few lines; the record page shows them whole. Each modify and delete link gets a TITLE holding the record's name, computed once per row into $recordname through RecordNameExpression and escaped with corvanta_html. That is done only when at least one of those cells exists. The empty case prints the message in a searchresult_none paragraph. The DIV and TABLE open and close only when mysql_num_rows is above zero. CELLPADDING goes, and the row class is picked inline instead of through the if/else toggle.

Edge cases need care. $pagenr is intval($limit / LinesPerPage) + 1, and the numbered links use intval($first / LinesPerPage) + 1. The receiving page must turn page back into a limit the same way, and an offset that is not a multiple of LinesPerPage will round down. The old form also showed when only $sortrows was set; the page NAV still requires $limit > 0 or $rowcnt < 0. The number link no longer depends on displayLink, so that parameter and its callers need a look. So does whether record.php is reachable under each user mode. The login gate is being taught about record.php at the same time.

Elsewhere, corvanta_page_url has to exist in the generated runtime and rebuild the current search from the request, probably from GET now. The target pages need to accept recordid and id from the query. The old comment said the headings reorder through that same form, so the sort headings need checking too. The member list is moving to labelled buttons in the same spirit.

A test should pin down several things. An empty result yields the searchresult_none paragraph and no TABLE. A row links to record.php with the integer id. Modify and delete anchors appear only for the owner unless admin or UserUpdate is off, and they carry the TITLE. Text columns are wrapped in the clamp DIV. Previous, page and Next hrefs carry the expected page numbers, and no ResultPages form or DATA-SUBMIT remains.